Some patterns make a search run practically for ever when there is no match, for example a pattern with a recursive call such as ((?1)*a$?a?)pAA, or one with a back-reference, run on a long run of a. Such searches should end and report no match within reasonable time. Matches that do exist, like the one in a run of a followed by c, must still be found.

Today the failure memo in TREMatchState bounds most searches. Match leaves it out when the pattern has back-references, calls, conditions on groups, verbs or callouts, and then Run backtracks with no limit. A pattern like ((?1)*a)b on a run of a takes exponential time, so the engine effectively hangs. Making the memo cope with call stacks or captures would be far more work, so I put a step budget on only the searches that have no memo. In Match I set Budgeted to !MemoAllowed and set Budget to 20000 times the sum of the range length and 100. That is far above what a polynomial search needs at that length. Each loop step in Run decrements Budget. When it reaches zero I set Committed so the scan stops, and the attempt fails.

The comment on Committed needs to mention the budget, and the budget has to be reset for each Match. The tests pin down two things. The recursive case and the back-reference case each return no match. The back-reference pattern still matches when a c follows 50 a's, so the budget does not cut off real matches.